The font-source writer keeps its own copy of how each output dialect (mikroPascal, mikroBasic, mikroC) looks. It switches on the dialect for the array declaration, the item marker and the closing line, and it calls separate helpers for the comment and hex prefixes. The command-line parser holds a third hard-coded list of dialect names. Adding or adjusting a dialect therefore means editing several scattered switches, and they can drift apart. I want each dialect described in one place, with the generated typeface source unchanged byte for byte.

Today typefaceSource takes a CompilerKind. It gets the comment text from commentPrefix(dialect) and the hex prefix from hexPrefix(dialect). It then has two switches: one writes the opening declaration ("const X : array[size] of byte = (", "const X as byte[size] = (", or "const unsigned short X[] = {"), and the other writes the closing "        );", "        )" or "        };". The item marker used for row recognition is picked with a ternary, "x" for MikroC and "$" otherwise. originLine and parseDialect also carry their own knowledge of the dialects. The cause is simply that nothing holds a dialect's surface syntax in one place.

I'm replacing CompilerKind with a Dialect enum backed by a DialectTraits record, looked up through traitsOf. In typefaceSource, the prefixes come from traits.commentPrefix and traits.hexPrefix. The declaration comes from declarationOf(traits.sourceDeclaration, arrayName, size). The marker becomes traits.itemMarker, now a single char16_t rather than a string view. The closing line is eight spaces, then traits.closing, then traits.statementEnd. One option would be to keep the switches and just rename the enum, but that leaves the duplication this work is meant to remove. A data table that the CLI can iterate over also lets parseDialect build its error message from kDialects and proseList instead of a fixed string.

Edge cases mostly involve reproducing the old text exactly. Basic has no statement end, so its statementEnd must be empty, and its closing must come out as "        )" with no semicolon. C's closing is "}" with ";". The declaration template must keep C's empty brackets "[]" rather than inserting the size. The marker change from a string view to a char16_t needs a look wherever it gets concatenated or counted, so that it still counts every marker in the first row, including those in its comment. Other places also need updating: TypefaceRequest's default becomes kDefaultDialect, the header signature changes, originLine's parameter changes, and tests compare against Dialect::MikroC and similar values.

Tests should pin the full typeface source for all three dialects against the current output, especially the declaration and closing lines. They should also check that parseDialect accepts each optionName, and that its rejection message lists every option and quotes the bad value.